Space colors are applied to sidebar widgets by passing loose strings like "fg" and "bg" to pick the color role. A typo or unsupported role slips through silently and leaves an icon or dot uncolored. The role choice should be checked when the code is built, and the intent (text versus fill) should read clearly at each call site.

Right now refreshSpaceHeader calls setSpaceColorClass on m_spaceIcon with the string "fg", and SidebarBottomBar::rebuildDots calls it on each dot circle with "bg". The helper presumably builds a CSS class name from that string plus the space's color, so any misspelled role just produces a class with no style behind it. Nothing catches that. I want a small enum of roles in a shared design header, ui/design/space_palette.h. The header icon becomes SpaceColorRole::text and the dot becomes SpaceColorRole::fill. Both files include that header.

Rather than keep strings and validate them at runtime, I'd use an enum so the compiler rejects bad roles. It also lets the palette code own how each role maps to a class. The naming also says what the color is for, not how it is drawn. setSpaceColorClass's signature has to change to take the enum. I still need to check for other callers still passing strings. I also need to check that the generated class names match the existing CSS, so the header icon and dots look the same as before. A test should confirm that text and fill each produce the expected class for a given color. It should also confirm that reapplying a role replaces the previous color class instead of stacking them.